The builtin registry test pins the catalogue at exactly 35 conditions and 47 actions, so adding or removing any row breaks it even when nothing is wrong. The test should check instead that every id in the catalogue order is an actual registry row, which keeps it meaningful as the catalogue grows.

Right now EveryRowIsCompleteAndInCatalogueOrder begins by asserting that gameWide().conditions has size 35 and gameWide().actions has size 47. Those totals say nothing about whether the rows are consistent. They are just a snapshot, and every catalogue edit has to update them by hand. The rest of the test already checks that no row's column is "object" and places ids within the order lists. What it never checks is the other direction: that each id named in conditionOrder() and actionOrder() resolves to a row. A renamed row could leave a stale id in the order and nothing would notice.

I'll replace the two counts with loops over conditionOrder() and actionOrder() that expect registry().condition(id) and registry().action(id) to be truthy. Each failure streams the id, so the message names the missing row. I'm choosing this over re-deriving a count because it pins the property that matters and not a number. The catalogue-tier test probably needs the same treatment for its own fixed tier sizes.